Our tray item shows its picture only as pixel data over the bus, and its IconName property is always empty. Some tray hosts, Ayatana's among them, take the icon only from a file named in IconName and draw nothing from the pixel data, so with them the speed icon is missing. The item should also offer its current picture as a PNG file, named in IconName while the item is published. The file should show the size such hosts draw, which is 22 pixels high. It needs a new name whenever the picture changes, so hosts that cache by name reload it. Old files must be cleaned up, and everything must go when the item is withdrawn.

Right now the StatusNotifierItemAdaptor answers IconName with Empty(), the same empty string it gives for IconThemePath and OverlayIconName. The only picture a host can get is IconPixmap, which comes from item_.Pictures(). SetPictures turns the QImages into pixmaps, stores them in pictures_ when they differ from the last set, and emits IconChanged. Hosts that only load a named icon file are handed an empty name and draw nothing. That is the cause, and it needs a real file on disk to fix.

I'll keep the file handling in a small helper, CTrayIconFile, which the item owns as iconFile_. It exposes Write(image), Path(), RemovePrevious() and Clear(). The adaptor's IconName then just returns item_.IconFileName(), which is iconFile_.Path(). Path() comes back empty if the write failed, so a host falls back to the pixmaps instead of getting a broken path. I'm not going to build a themed icon directory and serve a fixed name through IconThemePath. Hosts that cache by name would keep showing the first picture, and since the speeds change all the time, every changed picture needs a fresh file name. The helper also has to write absolute paths into a folder in memory, so writing on the GUI thread costs little. That still needs checking against its implementation.

Which picture goes in the file? The hosts that read only files draw it 22 pixels high and scale whatever they get. So in SetPictures I'll pick the image whose width is closest to kNamedIconPixels (22), using std::min_element with std::abs, which is why cstdlib is included. I'll keep it as namedPicture_, and use an empty QImage when the list is empty. I choose by width. The pictures are probably square, but that is an assumption I'm making. The file is written only when published_ is set. Publish() writes it before RequestName(), so the name is valid before any host can ask for it.

Ordering matters on change. I write the new file before emitting IconChanged, so a host re-reading IconName finds a file that exists. I can't delete the old file at that moment: a host that read the old name just before may still be loading it. So removePrevious_ is a single-shot QTimer of kPreviousIconFileMs (2000 ms). It starts after the emit, and on timeout calls iconFile_.RemovePrevious(). If pictures change several times quickly, restarting the timer means the older files get cleaned up together, assuming the helper tracks all of them and not just one. I'll need to confirm that when writing it.

Withdraw() must stop the timer and call iconFile_.Clear(), so no file or folder is left behind and IconName goes empty again. The header needs QTimer and CTrayIconFile includes, the new members, WriteIconFile(), and a class comment that mentions the file in IconName.

The test should run through the speed steps and read IconName each time. It should check that the path is absolute, and that the PNG equals one of the IconPixmap images when both are in ARGB32. The name should change exactly when a new picture is announced, and the earlier file should disappear shortly after. Once the item is withdrawn, the folder holding the file should no longer exist.